The struct that holds a data record's coding is called RecordSpec. The name reads like a request or recipe rather than the record that goes into a telegram. It also sits awkwardly beside RecordRequest, RecordValue and RecordReading. I want the name to say what the struct is everywhere it appears: in meter profiles, the encoders, the value calculation and the comments that talk about a "spec". Behaviour must not change.

RecordSpec holds a record's DIF, DIFEs, VIF and VIFEs, its data field and its text. It also holds its source, register and constant. Callers fill it through describeRecord or the raw DIF/VIF path, then encode it with encodeRecord, or with encodeRecords as part of a MeterProfile's records. It is the record itself, not a specification of one; RecordRequest plays that role. Renaming it to DataRecord matches the M-Bus term and makes the signatures read naturally. For example, encodeRecords takes a vector of DataRecord, and describeRecord fills a DataRecord from a request.

This is a plain rename with no alias left behind. A typedef would keep two names alive, and every user is probably inside the project, though I still need to check other callers. The parameters named `spec` in the recordValue and describeRecord declarations, and their comments, become `record` so the prose agrees with the type. That touches the header that defines the struct, this profile header, and the encoding, value, size and check code. Existing encoder and profile tests should pass unchanged; a build of everything that includes the struct header is the real test.